The FFmpeg bindings can't hold a buffer of audio samples between decoding and encoding. Encoders that need fixed-size frames, or a resampler whose output counts drift, can't be fed correctly. I want a sample FIFO that is owned automatically and released like the other FFmpeg handles, so callers can't leak one.

Right now the wrapper header gives RAII ownership for FFmpeg objects through small deleter structs and unique_ptr aliases. ScalerDeleter, ResamplerDeleter and FilterGraphDeleter each call the matching ff:: free function. There is no such wrapper for AVAudioFifo, so anyone buffering samples would have to call av_audio_fifo_free by hand. I'm adding av_audio_fifo_alloc, av_audio_fifo_free, write, read and size to the avutil entry list, and including libavutil/audio_fifo.h in the avutil helper. That lets the deleter call ff::av_audio_fifo_free through the same dynamic binding as everything else.

One difference matters. swr_free and avfilter_graph_free take a pointer-to-pointer, but av_audio_fifo_free takes the fifo pointer directly. The deleter has to pass P, not &P. Other code will use the new AudioFifoPtr alias, such as the frame-sizing path that also relies on swr_get_delay and swr_get_out_samples. A test should allocate a fifo, write and read a few frames, check av_audio_fifo_size, and let the pointer go out of scope without leaking.